Several test files each hand-roll their own try/catch to find out which failure kind an action throws. They disagree on what happens when nothing is thrown: some report a test failure, some return kInternalError, one returns nullopt. I want one shared, consistent way to ask "which kind did this throw, if any", so a missing throw is caught the same way everywhere.

In the overflow test for leadingNumber, I wrap the call in try/catch. I call ADD_FAILURE when nothing throws and check failure.kind inside the catch. The other test files do the same thing in their own ways. The decimal tests use a kindOf that takes a function pointer and falls back to kInternalError. The int16OrFail test uses a lambda with the same fallback. The exchange-job parser's kindOf adds a failure and returns kInternalError. finestLengthFailure returns nullopt. The kInternalError fallback is a problem: a test that expects kInternalError would pass even when nothing is thrown.

I'll put one helper in a shared test header, probably tests/thrown_kind.h. It takes a callable and returns std::optional<FailureKind>, empty when nothing is thrown. Then the equality checks against a specific kind fail on their own when no exception comes. Here the loop body becomes a single EXPECT_EQ, and SCOPED_TRACE still labels each input. The other files switch to the helper, and kindOf in the exchange-job tests changes its return type to match. The helper takes a generic callable, so capturing lambdas work. The old function-pointer version could not accept them.